The layout test for the open chooser only checks the extra panel when it first appears, with no file selected. Once the user picks a file, the panel fills with information texts. A large picture makes those texts long, and they could then overflow or clip the panel. The test should also pick a sizeable picture and check the panel's layout in that state, in every tested language.

Right now `OpenChooserCarriesItsPanelAtItsBestSize` opens the dialog and hands `GetExtraControl()` straight to `Inspect` as "open". Then it cancels. That only covers the empty panel. The risky state is after a selection, when the file-information texts are filled in and may be far wider than the placeholders. So I want a fixture picture big enough to give long size figures. I'll write a 2000×1500 gradient BMP into the test's temp directory with `WriteGradientBmp`, which means including the BMP fixture header. I also point `OpenDialog().directory` at that directory so the chooser starts there.

In the callback I cast the extra control to `OpenDialogPanel`. If the cast fails I record a failure and cancel, rather than dereferencing null. I keep the existing "open" inspection, then set the chooser's path and call `SelectionChanged` on the panel directly. I don't rely on the native chooser firing a selection event, which probably isn't dependable under test. To prove the selection really took, I assert that `FileSizeText()` contains the byte count 9000054. Then I inspect again under a separate "open-selected" name, so a layout failure is tied to that state. The save panel's side groups are also losing `wxEXPAND`, a sizer tweak made alongside this that I should keep in mind when reading the layout results.